The blocking pool starts a new thread for every task that finds no idle thread. A burst of requests can therefore create hundreds of threads at once, and each one lingers for the idle lifetime. The pool should keep a small fixed set of workers, about one per core or a number the caller chooses, and queue tasks in order when all of them are busy. A short task must still not sit for long behind workers stuck in long tasks. When the system refuses a thread, the pool should not retry and log the refusal in a tight loop.

Today `Submit` pushes the task and wakes an idle thread if there are at least as many idle threads as queued tasks. Otherwise it creates a thread on the spot. Threads that wait `idle_lifetime_` without work end themselves and land in `ended_`, which the next `Submit` or the destructor joins. The thread count therefore follows the peak number of concurrent tasks with no cap, and under a burst we pay for a thread creation on every submit. The header comment also says outright that a task never waits for another.

I want a cap, `workers_`, taken from a new constructor argument where 0 means `hardware_concurrency()` (at least 1). `Submit` keeps the idle-wake path, starts a worker while `threads_.size() < workers_`, and otherwise leaves the task queued. A plain fixed pool has one weakness: if every worker is in a slow database or file call, a quick task waits for all of them. A second condition variable on each worker's loop would not help, because the workers themselves are the thing that is stuck. So I add one supervisor thread. It sleeps on `supervise_` until the queue holds more tasks than there are idle workers. It then waits until `max(last_progress_, front.queued_at) + kStallLimit`. If nothing has moved by then, it joins ended threads and starts one more worker. While the queue stays stuck it repeats once per `kStallLimit`. `last_progress_` is set whenever a worker takes a task and whenever a thread starts. For that I store `queued_at` with each task in a `Queued` struct, and I move thread creation into `startWorker` so `Submit` and the supervisor share it.

Refusals need care. When the system refuses a thread, `startWorker` erases the list entry and logs. If the supervisor simply looped, it would hit the refusal again after only `kStallLimit` and flood the log. Pushing `last_progress_` forward by `kRetryAfterRefusal` (100ms) spaces out both the retries and the log lines. The supervisor itself is started lazily, the first time a task has to wait. If that start fails, I log it and the task simply waits for the next free worker.

Shutdown order matters. The destructor sets `stopping_` and notifies both condition variables. It joins the supervisor before walking `threads_`, because the supervisor can still append to that list. Workers left running drain the queue before they exit. Since the supervisor now calls `joinEnded`, the comment on `ended_` should name it too. Threads added by the supervisor can push `threads_` above `workers_`. That is intended: the extras end after idling like any other thread.

The header comment needs rewriting around the new policy. The constructor moves out of line and gains the `workers` argument with its meaning documented, and the new members need declaring. In the server, probably only requests that may block should go to the pool at all, and connections can run on per-thread io_contexts. That comes with this work but lives outside the pool.

Tests should pin down several things. With `workers = 1`, a task that blocks on a latch must not stop a second, short task from running soon after: the supervisor must start a thread. With no stall, many quick tasks must not grow the pool past the requested workers. Tasks must run in the order they were submitted when only one worker is free. The destructor must still run everything queued and join cleanly, including while the supervisor is in its timed wait.